When the window is scaled below 100 %, the calendar panel's bottom row slips under the page scroll bar and can't be seen or clicked. The panel should always stay fully visible above the scroll bar at any scale.

Today ScaleBoth rescales the calendar panel with the page: Calendar1, the edits, the month buttons, the month label and the Today control. The page scroll bar, ScrollBar1, keeps a fixed pixel offset to the tab row. At scales under 100 % the panel's bottom edge therefore sinks below the bar's top, and the last calendar row is covered. Changing the layout of the scroll bar itself would touch every page. So after scaling I find the lowest bottom edge among the panel's widgets, mapped into the form by adding Notebook1->y(). I compare it with ScrollBar1->y() and lift the whole panel by the overlap. The widgets move together, so their arrangement is preserved.

When there is no overlap, which probably holds at 100 % and above, nothing moves. The call belongs at the end of ScaleBoth, after all the geometry is set. The method is declared public next to KalenderAus. A test should check that, at a small scale, the panel's bottom stays above the scroll bar's top.